When the feed fails while a known feed is already playing, the view model keeps retrying on its backoff schedule with no end. It should stop after a few quick tries and leave it to the next slot's refresh, and a restart should allow the quick tries again. Proving this and related ordering bugs needs tests that see, in order, what the feed source and the audio streams are told (loads, opens, seeks, plays, closes). They also need to check state after every scheduled task. Separately, a stalled fake stream should freeze at its current position.

The test fakes today only count or collect things: the feed source bumps `loads`, the player factory pushes URLs onto `opened`, and each player appends to `seeks`. Each list stands alone, so a test cannot tell whether a seek came before or after a load, or whether the old stream closed before the new one opened. The retry fix I am making in the view model is about order over time: after a few backoff tries while episodes are loaded it should give up, and `restart` should reset the count. A test for it has to read one combined timeline of what the fakes were told.

So I am giving the feed source and the player factory a `log` callback that takes a string. A test can point both at the same vector. The feed source logs "load". The factory logs "open" plus the URL. Each player logs "seek" with the position in 12 significant digits (so timeline strings compare exactly), "play", and "close" from its destructor. Both callbacks are optional and do nothing when unset, so existing tests keep working. I could have put one shared recorder type on every fake, but a plain `std::function` per fake is the lightest choice and lets a test use one sink for both. For the player to reach the factory's `log`, `seek` and `play` move out of the class body and are defined after the factory, next to `setPosition`, because the factory is only declared at that point.

The scheduler gets an `afterEachTask` hook that runs after each task inside `advance`. It runs even when the task came from a repeating timer, and before the timer is re-armed. With it, a test can check an invariant, such as at most one live player or no overlapping loads, at every step and not only when `advance` returns. Tasks skipped because their `alive` flag is false do not fire the hook, which is right, because nothing ran.

While working on this I see a problem in `stall`. It only sets `stalled_`. `position()` probably derives the playing position from `position_` and `since_` using the clock. If so, a stream that stalls after playing for a while falls back to the last value set, when it should freeze where it was. Taking a snapshot with `setPosition(position())` before setting the flag fixes this, in the same way `play` already snapshots before it changes state.

Tests should pin down the following. With episodes present and the feed failing repeatedly, the load count stops rising once `feedRetries_` reaches the length of `kFeedBackoff`. After `restart`, loads happen again. In the logged timeline, "close" for the old stream comes before "open" for the new one. After `stall`, the reported position holds at the value it had when stalled while the clock keeps moving.